The sound log stamps each line with a time that the caller sets by hand before each moment's operations. When it is driven from a run, its timestamps can fall out of step with the run's scheduler. I want the log to optionally take each line's time straight from a clock the caller supplies. The existing hand-set mode should keep working.

Right now both overloads of SoundLog::Write print time_, and time_ changes only when someone calls SetTime. Inside a run, sound operations can fire at moments the caller never stamped, for example from scheduled callbacks. Those lines then carry whatever time was set last. The scheduler already knows the current time, so the log should read it at each line instead of relying on a copy that gets pushed in and can go stale.

I'll keep SetTime for fixed-time callers and add an optional std::function clock. When the clock is set it wins over SetTime. A small Now() helper that both Write overloads call keeps the choice in one place. An empty function has to fall back to time_. The header needs <functional>. A test should check two things. With only SetTime, lines show the set value. With a clock set, each line shows the clock's reading at the moment it is written, even after a later SetTime.